If a client closes its connection before our answer is written, or a log command we write to exits, the process is killed by SIGPIPE. Such writes should fail with EPIPE so the program can handle them and keep running.

Right now handle_quit_signals installs the quit handler for SIGTERM, SIGQUIT and SIGINT with an empty mask and no flags, and then returns 0. SIGPIPE keeps its default action. A write to a socket or pipe whose reader has gone away therefore ends the process instead of returning an error. Every program that installs the quit handlers writes to sockets or pipes whose far end can vanish, so this is the natural place to ignore SIGPIPE. Callers then don't each have to remember it, and flags like MSG_NOSIGNAL don't need threading through every write. The function already returns -1 at the first failure, so I return the result of ignore_sigpipe() in place of the plain 0, and a failure there is reported the same way.

The header comment must now say that SIGPIPE is ignored and why. The test should run in a child process so the parent's signal state stays untouched. It installs the quit handlers and builds a socketpair, then closes one end and writes to the other. It checks that write returns -1 with errno EPIPE and that the child exits normally rather than dying from the signal.